The pipe send helpers pin each write to the pipe's serial queue themselves and run a blocking send there. Sending to an agent pipe is becoming an awaitable operation that keeps its own ordering, so the helpers should simply await it. One pipe's lines must still arrive in order.

Today sendLine wraps pipe->send in runOn(pipe->queue(), ...) and awaits the bool that comes back. sendLineDetached posts the same call with queue.async. Both helpers treat send as a synchronous call that has to be moved onto the pipe's SerialQueue to keep lines ordered. If send is now an awaitable that writes on the pipe's own queue, that hop is redundant. I also have to check whether pipe->queue() is still exposed at all. So sendLine awaits pipe->send(std::move(line)) directly. That also avoids moving the json into a lambda. The runtime/awaitables.h and serial_queue.h includes go away.

A fire-and-forget send now needs a coroutine. I add a small internal Task<void> that awaits the send and drops the bool, and start it with spawn. I still need to check where spawn comes from, and what it does when the spawned task throws or is cancelled. A failed detached send must not take anything down. Tests should pin down three things. Lines sent on one pipe, mixing detached and awaited sends, keep their order. sendLine returns whatever send reports. A failing detached send is swallowed quietly.